Several places join the data directory with a file name, each with its own check for a directory field that lacks its terminator. The level-file opener has its own copy of this check. It should follow the same shared rule as the other file openers, so that all of them agree on which directories and names can be opened.

Today OpenLevelFile reads dataDir with FixedText. It opens dir plus fileName only when fileName is non-null and the text is shorter than the field. Otherwise it hands -1 to ScopedDescriptor, and the failed open sets kLvlOpen. Openfile and the .DEF reader each do their own version of the same join. I am moving those into shared helpers in files/file_names.h: InDirectory for the join and TariffFileName for the name plus extension. The level opener should use InDirectory too, rather than keep its own inline copy.

InDirectory probably returns an empty string when the directory field is unterminated, as the old UserFilePath did. I treat an empty path as "do not open" and pass -1. A null fileName still skips the call entirely. Both cases end in kLvlOpen as before. One case I still need to check is what InDirectory does with an empty fileName.

Tests should pin down four cases. A null name gives kLvlOpen with lvlCount 0. An unterminated dataDir gives kLvlOpen. A terminated dataDir opens dataDir plus fileName. A file that is missing still reports kLvlOpen.